Saving and loading program files has several gaps. A line containing a carriage return or Ctrl+Z character is written out as is, so the file reads back split or cut short. When a line cannot be saved, the error reuses an unrelated code and does not say which character is at fault. Saving through a symbolic link, over a write-protected file, or over a file with custom permissions should leave the link, the protection and the permissions as they were. Reading a FIFO must not hang. Large files should load quickly, and more system failures should map to sensible error codes.

Today `decodeProgram` walks the bytes one at a time. For each byte it calls `cp1252ToUnicode` and appends a single QChar to the current line. That is correct but slow on large files. `encodeProgram` only checks that each character has a code page 1252 byte. A CR or a Ctrl+Z inside a line passes that check and gets written. On the next read the CR ends a line early and the Ctrl+Z ends the whole file, so the saved program silently differs from the edited one. When a character is refused, `writeProgramFile` throws `kInvalidNumericInput` with a message giving only the line number. That error code has nothing to do with saving, and the user cannot see which character is the problem.

Writing goes through QSaveFile. Reading goes through QFile with an `isDir` check first. I want saving to keep a symbolic link as a link, replace the file it points to, refuse a write-protected target, and keep the old mode bits. Where the process is allowed, it should also keep owner and group. QSaveFile offers no explicit control over these, so I write the temporary file and the rename myself with POSIX calls. The temporary file sits in the target's folder, so the rename stays on one file system. Its name is hidden and random, with the original name cut to 64 characters, and it is opened with O_EXCL; up to 100 name clashes are retried. The data is written fully, fsynced (EINVAL and EROFS from fsync are tolerated) and closed, and a failing close is reported. A guard object unlinks the temporary file on any early exit. For reading I open with O_NONBLOCK so a FIFO is not waited on. I then fstat the descriptor and accept only regular files; anything else gives `kAccessDenied`. I read into a buffer one byte larger than the reported size, capped at 1 GiB, and double it if the file grew.

For decoding I split on CR with memchr and convert each line with `fromLatin1`. Only bytes 0x80–0x9F are then patched from `kCp1252High`, because everywhere else code page 1252 and Latin-1 agree. The same C1 test goes into a small helper that `cp1252ToUnicode` shares. Encoding writes straight into a preallocated buffer, and a character counts as unsavable if it has no byte or its byte is CR or Ctrl+Z. LF stays allowed, as today.

Errors need care. ENOENT is ambiguous, so I decide it where it happens: if the parent folder exists it is file-not-found, otherwise path-not-found. The errno mapping becomes a table and gains ETXTBSY, EFBIG, EIO and the network errors. Since unknown errno values are passed through unchanged, an errno that happens to equal one of our own codes would be mistaken for it. Those are mapped to `kDeviceError` instead.

Outside this file, the header needs a new unsavable-line code and a `FileError` constructor carrying the line number, probably with an accessor. `encodeProgram` also gains an out-parameter for the bad character. `fileErrorMessage` probably needs text for the new code, and every caller of `encodeProgram` and of the `FileError` constructor still needs a look.

Tests should pin these down:
- a line with CR or Ctrl+Z is refused with the right line number and character;
- bytes 0x80–0x9F, CR LF and lone CR, a trailing Ctrl+Z, and an empty file (read as one empty line) all round-trip correctly;
- saving through a link leaves the link in place;
- a read-only target is refused, and the mode of a non-default target is preserved;
- a FIFO and a directory are refused when reading;
- a missing folder gives path-not-found and a missing file gives file-not-found;
- no temporary file is left after a failed save.